The export tests do not follow the project's naming style, and neither does part of the recording test double they use. Fixture data members such as the recorder, the collected message texts and the cursor flag have plain names, so they read like locals inside test bodies and lambdas. Some recorder accessors are lower-case while its other methods, such as LiveObjects, FailCreation and FailOnCall, are PascalCase. I want the export test fixtures and the recorder's interface to follow one convention, so the tests read consistently and linters stop flagging them. Test behaviour must stay exactly the same.

The fixture in this file, ExportTest, holds three members: a shared recording::Recorder, a QStringList of message texts and a bool that records whether an override cursor was present when the message box hook fired. SetUp installs the recorder and sets a messagebox hook. The hook is a lambda capturing this that appends to the list and sets the flag. The test bodies then read these members directly, next to locals like grid, calls, expected, app and sheet. With no marker on the members, it is hard to tell fixture state from local state at a glance. That matters most inside the hook lambda and the factory lambda in the wait-cursor test.

The project convention appears to be a trailing underscore for class data members and PascalCase for methods. The fixtures here break the first rule. The recorder breaks the second with lower-case applications() and creationAttempts(), sitting next to LiveObjects(), FailCreation(), FailOnCall() and CreateApplication(). Sheet::Cell is already PascalCase. So I rename the fixture members to recorder_, messages_ and cursorAtMessage_. Every call site moves to Applications() and CreationAttempts(), which means the Recorder class itself is renamed in its own file too.

I leave the plain fields of the recording structs as they are: calls, caption, visible, sheetsInNewWorkbook, workbooks, sheets, cells and name. Those are public fields of passive data structs, and the convention probably leaves those without a suffix. Renaming them would widen the change for no gain. I also avoid adding forwarding aliases for the old accessor names. Keeping both spellings would defeat the goal and leave two ways to say the same thing. A clean rename fails the build anywhere I miss a caller, which is what I want.

Other fixtures need the same treatment so the convention holds across the suite. ExportJobTest has a results vector and a flag tracking whether messages arrive on the window thread. ExportFixture, built on FormFixture, holds a recorder. CalcOfficeTest has a temporary profile directory and a message list. A small socket helper in that area has a lower-case ok() method that should become Ok(). Any other user of the recorder's accessors must also be found and updated, and the compiler will point those out. While touching ExportJobTest I also let the formatter rewrap the StartGridExport call, since the longer member name changes the line length.

The main risk is a rename that misses a capture. Every lambda here uses the members through the captured this, so renaming the member updates each use inside the lambda body. Nothing depends on the old names by string: no reflection, no test names and no message text. In the wait-cursor test the factory lambda captures by reference and calls recorder_->CreateApplication(). It still reaches the fixture member through this, so its behaviour does not change. The assertion strings, the expected call sequences, the counts such as 5120 cell puts, 6 creation attempts and 7 messages, and the cursor checks all stay exactly as they are.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters: the fixed order of cell calls, one application per export, the failure message once per export with the wait cursor cleared first, an error on a cell stopping the export with no Visible put, and zero live objects afterwards. The acceptance criteria are that every touched target builds against the renamed recorder and that the export, export-job, form and office suites keep passing with unchanged expectations.